The memory and ownership tests should pass cleanly under clang-tidy without weakening what they check. Today the performance check objects to copies the tests deliberately make, since those copies are the subject under test. The helper that builds a response body also leaves the last byte of its buffer unset. Anything reading the body as a C string could then run past the real text.

ResponseWithBody allocates length + 1 bytes with malloc but copies only length bytes of the body into them. The spare byte, meant for the terminator, is never written. The tests read the body through MemoryAddr() and Size(), so they pass, but the buffer is still not a proper C string, and an analyzer or sanitizer can rightly flag the uninitialized byte. The simplest fix is to copy length + 1 bytes so that strlen's terminator comes along. I keep Size() at length so the byte count the tests compare against "hello" stays the same.

The other problem is performance-unnecessary-copy-initialization firing on `copy`, `emptyCopy` and `second`. The check suggests a const reference, but that would defeat the tests. They verify that a copied Response owns a distinct block (EXPECT_NE on the addresses) and that Request copies share user data that is released only once. So I suppress the check line by line with NOLINTNEXTLINE and state the reason in the comment, rather than turning the check off for the whole file. In the router test, reading `task` after moving from it triggers bugprone-use-after-move for the same kind of reason: what the move leaves behind is exactly what the test checks. That site gets a similar suppression. Other test files that copy or move on purpose probably need the same look.